Today, RLE8 and RLE4 bitmaps are read only as far as the image size in the header says. Some writers put a wrong value in that field, so good data gets cut off. A file whose compressed data simply stops before the picture is filled is accepted without complaint. Compressed bitmaps should be read up to their own end, bounded by the file. Data that runs out before the last row is filled should be reported as "Bitmap file is truncated". Files that only leave out the final end-of-line and end-of-bitmap escapes, after every pixel row is complete, should still load.

Right now decodeDibPixels sizes the compressed block from `available`, but cuts it down to `header.sizeImage` whenever that is non-zero and smaller. Writers get that field wrong, and a too-small value makes decodeRle stop early. decodeRle then ends quietly at the end of the data, so the image comes out partly blank with no error. I will stop trusting `sizeImage` and read everything up to `available`. The end-of-bitmap escape ends decoding, and the end of the file is only the outer bound. I am not taking the other route the code suggests, which is to use `sizeImage` only when it looks plausible. There is no reliable way to judge a plausible value, and the escape already marks the true end.

With more data accepted, a silent stop at end of data no longer fits. After the decode loop I will check whether the image is complete. It is complete if `y` has reached `height`, or if we are on the last row (`y == height - 1`) with `x >= width`. The second case covers writers that leave off the closing escapes. Anything short of that fails with "Bitmap file is truncated". Escapes that ask for more bytes than remain still raise "Invalid RLE data". The header comment on decodeRle needs updating to match. For tests, I want a 2x2 RLE8 image, `{2,4, 0,0, 2,5}`, with no closing escapes to load correctly. I also want data that stops partway through the second row to report truncation.